Settings writes can fail when the disk is full, but the test suite has no way to simulate a full disk. Today nothing verifies how the settings windows behave when a write fails. Tests need a scoped way to make file writes fail part-way, even when run as root, so that the error box and the unchanged settings file can be checked.

The test support fixture can build a temporary program folder and write a settings file, but it cannot make a later write fail. Making the folder read-only is not enough, because root ignores permissions, and that gives no partial write anyway. The per-process file-size limit, RLIMIT_FSIZE, does hold for root, and any write past it stops part-way. So I am adding a RAII guard, FullDisk, that lowers rlim_cur to the given byte count and puts the old value back in its destructor. Copying is deleted so that the limit is restored exactly once.

By default a write past the limit raises SIGXFSZ, which would kill the test run. So I ignore that signal first, and the write fails with an error instead. If getrlimit or setrlimit fails in the constructor, I call qFatal rather than let a test pass silently. The tests that use it should pin down four things: closing without a change shows no box, a change shows Settings::WriteFailed, the file keeps its old bytes, and the window keeps the prior choice.